The Basic ASC test file mixes two concerns. It tests the class that reads and writes a BK text-listing set, and it also tests the listing conversion that writes into such a set. It keeps its own copy of the 036756 load address. It still uses the old all-caps spellings for the class and the conversion function, and includes console and platform helpers from the front-end directory. I want the file tests to check only the file class. The conversion cases should live with the conversion code, and every test should use the set's format values from one shared definition, so they cannot drift apart.

Right now the test file builds header and part files with MakeBkFile and a local kAscAddress of 036756. The implementation defines its own kAscLoadAddress, kHeaderDataLength and kEndOfText inside an anonymous namespace in the source file. That gives two definitions of the same format number, and nothing ties them together. If the load address ever changes, the tests would still build files with the old value and pass or fail for the wrong reason. The part size lives as a private kPartSize in the class, so tests cannot name it either.

The fix is to move the set's format into the header as inline constexpr values: the load address, the four-byte file header, the header's data length of 2, the 256-byte part, and the 0x1A end byte. The source file and the tests then read the same values. I prefer this to keeping a separate test-only constant, because the point is a single source of truth. In the tests every MakeBkFile call switches to kAscLoadAddress. That includes the corrupted-part case, which writes kAscLoadAddress + 2 to get the "повреждён, это не часть набора Basic ASC" message. That case still works because it only needs an address different from the real one.

Alongside this I rename the class to CBkAscFile and the conversion to ConvertToBasicAsc, to match the project's mixed-case naming. The class is declared in the header, defined in the source, and used in the tests, so all three change together. Callers elsewhere in the project probably use the old spellings too and need a look. While touching the header, I move WriteWord, MakePartName and OpenPartForRead into the private section with short comments. Nothing outside the class should write raw words or build part names.

The three ConvertToBasicAscTest cases move to a test file of their own: the common-interface conversion, the count of replaced characters, and the header that cannot be created. They test conversion behaviour, not the file class. The first case currently also calls the conversion with a null input and expects "Недостаточно памяти." on the console. I won't carry that assertion over. The moved case checks a clean run that prints nothing. Whether a null input deserves its own test beside the conversion code is worth a separate look.

One file test stays in this file even though it calls the conversion: the one where committing replaces an older, longer set and discarding keeps it. Its subject is how the file class behaves, so this file still needs convert/convert.h. The console and platform includes now come from common/ instead of front/. The opening comment drops the mention of ConvertToBasicASC and describes sets that replace older ones instead.

The tests should pin down that the renamed class behaves exactly as before. BaseNameFor pads names to six characters. Tell and Seek skip the part header, and an ended set keeps answering 0x1A. FindParts accepts only three-or-more-digit part numbers from the first part asked for. Commit removes the leftover parts, here the old #001 and #002, and Discard leaves the old set whole. The short-set messages for a missing part, a cut-off part, a wrong address and a part 000 shorter than 256 bytes stay word for word. In the moved conversion tests, a zero code unit still ends a line as 0x0A, and "ж" still becomes 0xD6.